With the undefined-behaviour sanitizer's vptr check on, the app-wide event filter in ChoiceSweep trips a sanitizer report whenever the browser engine's objects send events. Their classes carry no type information. Sanitized runs should stay free of these false reports while the filter still handles widgets as before.

ChoiceSweep::eventFilter is installed application-wide, so it sees every QObject that gets an event, the browser engine's own objects included. Its first step calls watched->isWidgetType() to decide whether to go further. That is a non-virtual member call on a polymorphic QObject pointer, and the vptr check still looks up the dynamic type. For the engine's classes there is no type information, and the check reports them even though the call is fine. Only widgets get past that check, so the later static_cast to QWidget and the rest of the filter only ever touch Qt widgets.

I'll move that single call into a small helper in the anonymous namespace, isWidget, and mark it __attribute__((no_sanitize("vptr"))). That switches the check off for this one spot and not for the whole filter or the build. The helper needs a comment saying why. The m_sweeping short-circuit stays as it is. A sanitized test should deliver events from a non-widget engine object through the filter and expect no report, and should check that widget events are still handled.